When someone mistypes a sub-command or option, the CLI reports only that the word is unrecognized or not expected, then prints usage. For example, "stauts" or "--dryrun" gives no hint of what was meant. Users then have to dig through help output to find a name that was one keystroke away. When the mistyped word is close to a real sub-command or option of the command being parsed, the error should add a short tip naming it. When nothing is close, no tip should appear. Mistyped profile and group names should get the same kind of hint.

The parser reports bad input through usage_error, which prints "error: " and the message, then the usage for the node. It is reached from three paths. The first is the needs_subcommand branch, when a help-bearing node has leftover words. The second is the generic CLI::ParseError catch, which passes e.what() for the deepest app. The third is the explicit walk, which fails with "unrecognized subcommand". None of them looks at what names the node actually offers, so a near-miss gets the same bare message as total nonsense.

I want usage_error to take an optional tip and print it as its own block, between the error line and the usage. The matching itself belongs in the shared text utilities: closest_match over an optimal-string-alignment distance, and similar_tip for the wording. Profile and group lookups can then reuse tip_line. Because the bound scales with length (a third of the typed length, clamped to between 1 and 3), "ad" can still reach "add" while something like "rstr" does not reach "restore". An exact hit returns nothing, which suits cases where a valid word failed for some other reason.

In the parser, a new similar_word builds the candidate list from the node's spec. If the word starts with "-", the candidates are "--help", "--version" only at the root app, and "--" plus long_name for every non-positional arg. Otherwise they are the spec's subcommand names. It returns nothing when node_spec is null or the word is empty. Both "unrecognized subcommand" sites collapse into one unknown_subcommand helper so they stay identical. For the ParseError catch, the word has to come out of the error itself. I only trust CLI::ExtrasError. I take the text after the first ": " in its message and keep the first whitespace-separated word, so "The following argument was not expected: --dryrun" yields "--dryrun". Any other error type, or a message without that separator, gives an empty string, and that means no tip. Parsing the message text is brittle, but ExtrasError's wording is stable enough, and falling back to no tip is harmless.

I deliberately offer only long option names. Short flags are single letters, so with a minimum allowance of one edit almost any single-dash letter would match something, which would be noise. When several extras are listed, hinting only the first keeps the output short.

Tests should pin down closest_match: a transposition ("stauts"→"status"), an omission, the short-name allowance, the nearest candidate winning ("stat"→"stats"), and no match for an exact hit, far words or the empty string. tip_line's exact "\n\n  tip: a similar profile exists: 'work'" string and its empty result also need covering. A CLI-level check that "--dryrun" suggests "--dry-run", if such an option exists, would be worth adding after looking at the command specs. Separately, the sync command's private plural duplicates text::plural, so I drop it and call text::plural there.